A picture button that becomes visible under a pointer that is not moving should show its hover picture straight away. This happens in the views' lists: a row's button is shown while the list is still painting a pending layout. Today such a button may show its normal picture until the pointer moves, or Qt may print warnings while it draws. Either way, the card looks unresponsive under the cursor. The wanted result is a button that reports itself as hovered, draws its hover picture, and causes no Qt messages, even when it is shown from inside its parent's paint.

CustomButton swaps between its normal and hover pictures according to a hover state. I believe that state is driven mainly by enter and leave events. When a hidden button is shown under a pointer that has stopped, the window system may send no enter at all. If our code reacts to the show by forcing an immediate repaint, the repaint can land inside the parent's paintEvent. That is probably the cause: either the hover is never picked up, or Qt complains about a recursive repaint. I still need to read how CustomButton handles show and enter today to know which of the two it is.

My plan is for the button to work out its hover state when it is shown, from where the cursor is now, and then ask for a normal, deferred update instead of painting synchronously. The obvious alternative is to call repaint() so the new picture appears at once. That is exactly what breaks when the show comes from inside a paint, so I want update(). I also don't want to wait for the next mouse move, because the pointer is at rest. Once the button is visible, the hover flag has to be true, and the pixels will follow on the next paint.

A few edge cases matter. The pointer may be over the parent but outside the button, so the check must use the button's own rectangle and not just the parent being under the mouse. A later leave must still clear the state. A button shown while the pointer is elsewhere must stay normal.

The test builds a bare parent widget whose paintEvent shows a hidden child button. It moves the cursor away and waits until the parent is no longer under the mouse, then moves the cursor onto the button's spot and waits until the parent is under the mouse. It then calls repaint() on the parent. The test checks three things: the button is visible and hovered, a temporary message handler collected nothing, and the button's centre is near green within 5, which I take to be the hover picture from StatePictures. To capture Qt's output I need a small scoped message handler that is restored afterwards.